Array columns lack coverage for non-ASCII text. Nothing confirms that Turkish strings written into VARCHAR and CHAR array elements come back unchanged. That covers dotted and dotless I, ğ, ş and the other Turkish letters, plus empty elements. It also covers values longer than the declared element length, which should be cut to that length. The result should match whether it is read through the array API or through plain SQL element selects.

The existing pFBArrayTest cases check shapes, bounds and refused columns. None of them puts multi-byte text into array elements. I want a test that writes Turkish strings into row 6 through Put and then reads them back twice. The first read goes through ArrayValue with VarArrayGet, and the second through a plain select of S[1], S[3] and C[1]. Comparing both paths tells me whether the client encodes and decodes element text the way the server stores it. The risk is in counting characters against bytes and in charset conversion. I'm not sure that holds for every element type, so the test should settle it.

The edge cases I'm pinning down start with an empty VARCHAR element. The next is a twelve-letter string that should be cut to "çğıöşüÇĞİÖ", which is ten characters. That only works if truncation counts characters and never splits a multi-byte sequence. C needs two checks. Through the array API it comes back as "ş" with no padding, while the SQL select returns it blank-padded, so that side gets TrimRight. The S array is indexed from 1 and C from 0, which follows the array declarations, so the expected indices must match those.